The updater window switches between its pages (notify, progress, install and report), and each switch repeats the same steps: hide the other pages, show the existing page, or build it on its first visit. Those steps are copied into every page function and have already started to differ. The report page does not hide the other pages itself the way the rest do. I want one shared way to switch pages, so every page behaves the same, its signal connections are set up only once, and adding a page later cannot bring back the mismatch.

Today showNotify, showProgressPage and showInstallation all follow one pattern. Each calls hideWidgets, shows its page if the pointer is already set and returns early, and otherwise constructs the page with this as parent. It then wires up its connections, such as accepted and rejected to the window's slots and the downloader's downloadProgress or installProgress to the page's onProgress. showReportPage uses the same idea in if/else form but does not call hideWidgets before it. The caller probably already hides the pages, but I still need to check that.

I'll move the shared part into a private member template that takes a reference to the page pointer. It hides the other widgets, then either shows the existing page or creates a new one of the pointer's own type. It returns true only when it has just created the page, so each caller keeps its own connections and runs them behind that result. A single helper taking QWidget*& won't work, because the members are typed pointers and the connect calls need the concrete types. A template deduces the type from the member and constructs the right class. Since it is used only inside this file's member functions, declaring it in the header and defining it here is enough.

I have to keep the early returns in showNotify, showProgressPage and showInstallation so connections are never made twice. showInstallation must still call show() before switching pages, so a hidden window comes back. The report page still has to run its trailing code on every visit, so there I use the result as a condition instead of an early return. This also makes the report page call hideWidgets, which should be harmless if its caller already did it and fixes a stale page if not. The header needs a declaration for the template.

A test should check a few things. On a second visit to each page, accepted and rejected fire their slot only once. Progress signals reach the page exactly once. Only the current page is visible after any switch, including when showing the report.